When a playlist or the settings file has to be rewritten in place, as with a hard-linked file or one in a folder we may not change, an I/O error or a killed process partway through leaves the file half new and half old. The former content is lost for good. A save that goes wrong in place should leave the file holding its former content. A save cut short by a crash should be undone at the next start, both in the wizard and in headless compile, and the user should be told about it.

RewriteInPlace opens the target write-only. It checks with ContentFits that the new bytes fit, then writes over the file, truncates, syncs and closes. Once WriteAll has begun, any failure leaves the new content up to the failure point and the old content after it. Nothing of the old file up to the failure point survives. I can't use a side file and rename here, because this path exists precisely for hard-linked files and locked folders. So the former content has to be copied somewhere first. A journal copy kept in the user's cache folder (TSaveJournal, with SaveJournalFolder naming where it lives) lets an in-process failure put the old bytes back. It also lets a later start restore them after a kill.

The fd must be opened O_RDWR so the journal can read the old content through it. The order matters. ContentFits runs first, so a "disk full" case still never touches the file. Then journal.Begin runs; if it fails, the file is still untouched. I report that with a new WhileKeepingFormer flag on TWriteFailure, with WhileWriting false. WriteFailureCause then appends " while keeping a copy of the former file in " plus the folder, so the user knows it was the cache copy that failed. I'll also replace the snprintf buffer with std::string. After the write, truncate and sync, success ends the journal and failure calls PutBack(fd) before CloseChecked. Recovery at start-up has to run before the settings are read, in both RunWizard and RunHeadlessCompile, and each recovered file gets a message.

Tests should pin the following. A fork that begins a journal, writes part of the new bytes and exits without ending must have both the settings and a hard-linked playlist restored at the next start, with one "was undone" line each, and the next start must stay silent. The read-only-folder writer test also needs its own writable XDG_CACHE_HOME.